The communication parameters dialog handles some stored values badly. If the settings file holds a baud rate or parity code that the list does not contain, the dialog shows an empty choice. Pressing OK then quietly writes a default code over the user's value. Stored codes should never be replaced silently. The dialog should show the odd value, mark it, and refuse OK with a message naming the field until a real choice is made. The number fields should also state their units and allowed ranges before OK. The error value pair should be clearly unused while its enabling checkbox is off.

Today `toControls` goes through a local `SetPosition` helper for the three list fields, Baudrate, Parity and the DeviceNet Baud rate. Any stored code that is not a valid position in the list becomes index -1, which shows as no selection. `fromControls` then reads `currentIndex()` straight back, so the out-of-list code arrives as -1. The save side passes each list code through a fallback that swaps anything out of range for a fixed default: 7 for Ser_Baud, 0 for Ser_Par, 2 for DN_Baud. An unrecognised value in the file is therefore lost on the first OK, and the user is never told.

The fix has two halves. On the save side, out-of-list codes must become failures that name the field, separate from the numeric range checks, and document building must refuse them rather than fall back to defaults. In this dialog, the combo boxes must keep the stored code and show it. I'll take the shared show/read helpers from the field-hints widget header rather than extend `SetPosition`, because the same problem exists in the PDO editor's MSB/LSB lists. One pair of functions, one to show a code and one to read back the shown code, covers both. The shown entry should say the value and that it is stored but not in the list, so OK's refusal makes sense. An empty box is a different case from an unknown code. The widget's "no choice" code and the save side's no-choice code have to agree, or an empty box would read as some real code. A compile-time check in this file pins that down cheaply.

For the number fields, the OK checks already carry the ranges: TimeOut 0–10000, Cyclic Delay 0–1000, ID 0–63, N Byte IN/OUT 0–455, continuous errors 1–250, and the cancel data value 0–255. I'll declare the same ranges on the boxes so the range can be told up front and marked while typing. TimeOut and Cyclic Delay get an "ms" unit label, and the byte counts get "bytes". Those four boxes need narrowing from the full field width to leave room for the unit label beside them. The ranges have to match the OK messages exactly, or the hints will contradict the checks.

The error pair, `E_Num_Con_Err` and `E_Val_Canc_Data` with their labels, is only checked while `CB_En_Err` is ticked. They should be disabled otherwise, with a tooltip explaining why. I'll connect the checkbox's toggled signal to a small lambda that updates all four widgets. One edge case: the defaults set the box to false when it is already false, so no signal fires, and the lambda must also run once by hand after the defaults. Loading from file calls `setChecked`, which does emit on a change, so reloads stay in step.

Other code is affected too. Restricting the boxes probably stops a minus sign from being typed. The existing test row that types "-1" into N Byte OUT then no longer reaches the check, and a hex value past 455, such as 0x1C8, still does. The test that fills the error pair before ticking the checkbox must tick it first, since disabled boxes take no typing. The reload half of that test has to fill the pair while it is still enabled, then untick.

Tests should pin down several things. A file with Ser_Baud 9 and DN_Baud -1 loads with no error and shows both values marked as stored, while Parity shows normally. OK is refused with the message naming Baudrate and the dialog stays open. After a list value is picked, the save goes through. A second test should check the unit labels, the stated ranges, and that the pair's enabled state follows the checkbox.